The display-frame benchmark hand-writes its own loop to time each frame, so every other display benchmark that needs a per-frame time has to copy it. The timing should come from one shared place, measuring only the frame call, so results stay consistent.

Today BM_DisplayFrame walks the benchmark state itself: around each scene.step() it reads now() twice, adds the difference to a running total, counts the frames, and then divides total by frames to get frameTime. That works, but the pattern belongs to the rig rather than this one benchmark, and any sibling benchmark would have to duplicate it. If the loop never ran, the division would be zero by zero and give NaN instead of a usable number.

I will move the loop into a template next to DisplayRig and timeMemcpy that takes the state and a callable, times only the call, and returns the mean, or 0 when no rounds ran. Timing only the call, rather than reading state timers, keeps setup outside the measurement as before. The benchmark then passes a lambda around scene.step() and takes frames from state.iterations(), which after the loop should equal the count the old code kept; worth confirming the presents_per_frame counter still divides by the same number. A test should pin that frameTime and the counters match what the old loop produced.